Several source files, including this test file, no longer match the project's formatter layout. The expected-output assertion in the Decode test is wrapped in a style the formatter would rewrite. The goal is to bring these files to the formatter's output so a format check passes cleanly, with behaviour and expected strings unchanged.

In the Decode test GivesBackWhatCalcEncoded, the EXPECT_EQ on o.out puts its first argument on the same line as the macro and aligns the long CSV string pieces under it. The formatter prefers to break right after the opening parenthesis and indent every argument one level. The other files drift the same way: an overlong concatenation is split at a different point, a string that now fits on one line is still wrapped, a call is broken differently, and there is a stray blank line. So this is a layout-only pass over the affected files, and it should change no tokens.

I am re-indenting the assertion rather than changing how the string is built, for example by joining the pieces or moving it into a constant. That way the expected text stays byte-for-byte the same: header columns through address_select, then the data row ending in "145.675,,,,\n". The test's behaviour stays the same, so the existing checks still pin down the output. The main thing to confirm is that the formatter reports no further differences.